Some statements in the edit-view code run far past the width the rest of the source keeps to. One is the button loop in TvxCustomEditViewInfo::ChangedRegionSince; others are in LayoutButtons and GetContentOffsetTotals. They are hard to read and review side by side, so they should be wrapped to fit with no change in behaviour.

In ChangedRegionSince, when the previous view info has the same border, button count and NativeState, the body loops over the buttons and adds each button's changed region to the container's region. Otherwise it adds the whole Bounds if they are not empty. The loop body sits on the same line as the for header, which makes one very long line. I'll put the CombineWith call on its own indented line under the for. I'll keep it as a single statement without braces, since the surrounding style allows that and braces would add lines for no gain.

The sibling file has the same problem in two spots. One is the comboCoversBorder condition in LayoutButtons. The other is the TSize return in GetContentOffsetTotals. I'll wrap both at the assignment and at the argument comma. Nothing semantic moves, so the existing rendering tests should pass unchanged. The only thing to check is that each statement is still one expression with the same operands.